The reader for the best-fit coefficient file quietly drops data. A number that comes after a block's coefficients on the same line is skipped, and so is any non-blank line after the last block. A mis-laid or over-long file therefore loads without complaint, with values that were never read. Such files should be refused, and the message should name the line. Trailing words that are not numbers should still be accepted as remarks.

Today ReadBestFitFile reads each block's words into `table` until `count` reaches kGapColumns * kCoefficients, then breaks, so the rest of that line is never looked at. Once the last of the kBlocks blocks is read, it assigns model.BestFitCoefficients without checking whether lines remain. A stray number or an extra block is therefore lost. I'm keeping the break, because text after the coefficients is treated as a remark, and the other readers being brought into line do the same. I only test the first word after the full count with common::parseReal. If it parses as a number, I throw a ModelError naming the line and block. If not, the rest of the line is a remark and I break. Refusing any trailing word at all would break files that carry remarks.

After the block loop I scan from `next` to the end and skip lines where words() is empty. The first non-blank line throws "the file goes on after its N blocks". A test should cover four cases: a trailing remark is accepted, a trailing number is refused, trailing blank lines are fine, and an extra non-blank line is refused.